The library asks the system for the core count every time it splits work. Each ask reads a system file, so hot paths such as for_ranges, validation, regex search and encoding pay for it on every call. Please have the count read once per process and reused everywhere.

In the header, for_ranges calls std::thread::hardware_concurrency() on each call, clamped to at least 1, just to size its pieces. The same query appears across the library: the helper pool's size, trace_colour's worker count, the string and UTF-8 piecing, encode, and Regex::find_all. The encode comment already warns that asking reads a file each time. Since the machine's core count does not change while the process runs, I want one cached value. I'll declare cores() in the header and define it in the source file, adding <thread> there, using a function-local static so the first call initialises it and later calls are thread-safe. Defining it out of line keeps <thread> out of the header, so the header's include can go.

I'll also fold the max(1u, …) clamp into cores(). Some callers used the raw value without a clamp, for example find_all's `> 1` test and the min-of-8 checks. For them the value 0 now becomes 1, and their guards still choose the single-piece path. The helper pool keeps its cores() - 1 sizing, which cannot underflow. Every call site needs updating, and any other caller in the project still needs a search. A test should pin that cores() is at least 1, that it returns the same value on repeated calls, and that for_ranges still covers [0, count) exactly once.